Clock fields in records such as "0148 0" or "09:21:3" pass as times today, because a blank or a missing character just reads as a smaller number. A clock with a digit missing should be recognised as not written whole, so no invented time of day is used for matching.

Today the utility only has IsClockTime, which checks hours 0-23, minutes and seconds 0-59 on numbers that have already been parsed. By then, "0148 0" has become 01:48:00 and a cut "09:21:3" looks like a valid seconds value. The digit the file does not hold is lost before any range check runs, so the check has to look at the two-character text parts themselves. I add a function next to IsClockTime that takes hours, minutes and seconds as string_views. Each part must be exactly two characters with a digit second. The first character may be a digit or a blank.

Blanks are legitimate padding (" 0 0 0"), so I can't reject them outright. What I reject is mixing the two styles: a part padded with a zero alongside a part padded with a blank, as in "0148 0". That is exactly the case where the blank stands for a digit. The header needs a comment explaining this. The record-side caller splits "hhmmss" and "hh:mm:ss" with an optional fraction. Tests should pin these cases: " 0 0 0" accepted, "0148 0" rejected, a short part rejected, non-digits rejected, and plain "014800" accepted.